Clients like curl send "Expect: 100-continue" with uploads over 1 MiB and then wait for the server before sending the body. Our server never replies to this, so every large upload stalls until curl's own timer runs out, and then curl sends the body even when the request will be refused. A request whose head passes its checks should get "100 Continue" right away. A refused request should get only its final answer, and no body bytes should be sent.

Right now, once the head is parsed, the streaming upload path in Connection hashes and writes any body bytes that arrived with it, clears initialBody_, and calls continueUpload straight away when bytes remain, or finishBody otherwise. readFixedBody moves initialBody_ into body_ and calls continueFixedBody. Neither path checks the request's expect header, so a waiting client gets nothing back. Refusals such as a wrong PIN or an unknown route are probably decided before either body path runs, since the test expects 401 and 404 with zero bytes uploaded. If so, the point where a body read is about to start is the right place to send the interim answer. A good head hears it, and a refused one never gets that far.

I'll add one helper that takes a flag saying whether the body has already started, plus the continuation to run next. It writes the 100 line through writeThen only when the header, trimmed and lowercased, equals "100-continue" and no body bytes have arrived yet. If the client already started sending, the 100 would be pointless, so the helper goes straight to the continuation; if the fixed body is already complete, readFixedBody calls continueFixedBody without the helper. The response string belongs next to the other status strings in LANProtocol. The test should drive curl with a 2 MiB body in three cases. With the right PIN, curl should log the 100 and upload every byte. With a wrong PIN or a missing route, there should be no 100 and zero bytes uploaded. In no case should curl log that it gave up waiting.